There are two copies of the "write every byte, retry on interruption and short writes" loop. One writes at the file position and one at a given offset, and they live in different helper files. They must not drift apart in how they retry and report errors. Positional writes should sit with the other file-system helpers and behave exactly like the sequential one.

Today WriteFully in the file-system helpers loops over ::write. A separate WriteAt, declared next to FileSizeOf, loops over ::pwrite. Both continue on EINTR, both treat a zero-byte write as ENOSPC and return false, and both advance past partial writes. The only differences are which syscall they call and whether an offset moves forward. That duplication invites one copy getting a fix the other misses, so I want a single loop. In an anonymous namespace I write WriteLoop, which takes an optional offset pointer. When the pointer is null it calls write. Otherwise it calls pwrite at *offset and advances *offset by each put. WriteFully and WriteAt become thin callers. WriteAt passes the address of its by-value offset, so the caller's value is untouched.

Next I move the WriteAt declaration into the file-system header, which needs <cstdint>, and document that it leaves the file position alone. The old header includes the new one so existing callers still compile. Tests should cover interruption, partial writes, and the zero-write ENOSPC path for both entry points. They should also check that WriteAt does not move the file position.